When a user passes two values to an option that takes only one, as in "quillary-batch budmonth --year 2006 2007", the command refuses with "Лишний аргумент … : 2007." The message does not explain where that word came from, so the mistake is hard to see. The refusal should say that the stray word is probably a second value of the option before it, for budmonth, dynamics and export.

BatchArgs::parse sends the word after a value-taking option into that option's list. If the option is not in listOptions, it clears `current`, so the next word falls through to the positional branch. It becomes m_command if that is still empty, and otherwise goes into m_positionals. Commands such as BudMonthCommand, DynamicsCommand and ExportCommand then reject that positional by printing the bare word. By then the parser has forgotten that the word came right after an option's value. The fix belongs in the parser, because only the parser sees the order of the words. I keep a `valued` name that is set when a word is appended as an option value. It is cleared when a new option starts and cleared after every plain word. When a positional arrives while it is set, I record positional index to option name in an m_after map. A method, stray(index), returns the word unchanged, or adds a hint such as "(второе значение --year?)". The three callers switch from the raw positional to stray().

Some edge cases matter. A flag clears `valued`, so only a word directly after a value gets the hint. Only the first positional after a value is tagged, because `valued` is cleared after it. The command word itself is never tagged. m_after must be reset at the start of parse. Tests should cover "--year 2006 2007" getting the hint, and a plain extra word or a word after a flag staying bare. They should also check the positional index matches what export reports at index 1.